The simulator's sources are not formatted consistently. This file wraps signatures, calls and string concatenations at a narrower width than other files, which already run past it on single lines. Elsewhere, function bodies open their brace on the signature line, and the brace-list alignment is uneven. Reading diffs across the device, simulator and exported entry points is harder than it should be, and any reformat keeps stirring up noise. I want the code brought to one consistent layout, with nothing changing in what any function does, returns or logs.

The code in this file behaves correctly. What is wrong is how it is laid out. Several statements break over two lines when they would fit on one at the width the other files already use. These are the signature of `Device::admit`, the definition of `configurarInterfaceDeRede`, the `admit` call inside `consultarStatusOperacional`, and the cancellation `log` call in `cancelarUltimaVenda`. The header declaration of `ativarSAT` wraps the same way. The internal `run` helper in the entry-point file already sits on one long line, so the wider limit is the one the project follows in practice. This file is the one out of step.

The cause is probably that people have formatted these files by hand or under different settings, so each file drifted on its own. Fixing only the lines that look wrong would leave the next edit free to drift again. I would rather apply one formatting style to every affected file at once. That way the layout comes from the formatter and not from whoever touched the code last. It also explains the other files changing together: function bodies move their opening brace onto its own line, trailing comments in `Issued` shift one column left, and `allFunctions` becomes one entry per line instead of a hand-aligned two-column grid that no longer matched.

In this file the reflow has to leave every token alone. The `csr` body keeps exactly the same concatenation of literal text, `serialNumber`, `taxpayerCnpj` and `stamp14(now_)`. Only the break point moves, so that `base64::encode` starts on the continuation line. The aggregate assigned to `state_.lastSale` keeps its seven members in the same order, from the `"CFe"`-prefixed key through the `false` flag. The formatter only re-pads the columns so that `cfe.total` and `false` line up. The log texts for VENDA and CANCELAMENTO stay the same strings. Any reformat that altered an argument order or a literal would be a real change dressed up as a cosmetic one, and I will check for that by eye.

There is nothing to add or remove in behaviour. The header and the definitions need to agree in layout so that declaration and definition read the same. Because `allFunctions` only has its entries rearranged in the source, its order and contents stay identical. Anything that iterates it should see no difference, though I still want to confirm that nothing depends on source positions.

For testing, the existing suite should pass unchanged, since every reply code, message and logged string is untouched. The useful thing to pin down is that the formatting is stable. Running the formatter again over these files should produce no further edits. It is also worth checking that the build output is equivalent, as a guard against an accidental token change slipping in with the whitespace.